The high-density table test is harder to read than it needs to be. Its header comment, section comments, local helpers and a few extra assertions spread a simple check over more lines than the check deserves. I want the test to say the same thing more tightly. At a device pixel ratio of 2, run with QT_SCALE_FACTOR=2, a piece should be drawn where the board puts it and a press on it should pick it. The cutting plate should sit centred on the table, below its middle, even in a frame drawn before the resize timer's projection rebuild. The other test files are getting the same tightening.

The test runs the form at a device pixel ratio of 2. It skips if there is no OpenGL table or if the ratio differs, and then waits for the start-up projection rebuild to finish. It hides the background and corner-plate textures so the bare table colour fills the frame. It turns on cutting and deliberately leaves a projection set up for another size by calling SetupProjection with W / 2 and H / 3. After drawing, it grabs the framebuffer and collects the bounding rectangle of every pixel that is not the table colour. The plate must be horizontally centred at W in device pixels, start at or below H, and end above 2 * H. It then paints a red texture, places a piece, checks pixel colours at and around the piece's corners, and presses inside the piece to confirm it starts dragging.

Nothing in the behaviour under test needs to change. The verbosity comes from how the test is built: a cached dpr local used only in the ratio check and its skip message, an IsTable lambda that only wraps an equality test, section comments that repeat the header, and an explicit CutProgress = 0 before drawing. I will fold the section comments into short trailing comments on the lines they explain. I will rewrite the header so it states the scale-factor setup and the resize-timer case once. I will replace IsTable with direct comparisons against the table colour, using EXPECT_EQ so a failure prints the colour found. The include of TextureList moves into alphabetical order, and the test name changes to match the tightened wording.

A few assertions go, and I need to make sure each one is truly redundant. The red check at the piece's centre duplicates the checks at its top-left and bottom-right interior pixels, which cover the same square. The inside point stays in the test, because the press and the table check just past the right edge still use it. ASSERT_FALSE(drawn.isEmpty()) guarded against a frame with nothing drawn. Without it, an empty rectangle still fails the expectations that follow. The failure is just less direct, which is acceptable in a test this small.

Dropping CutProgress = 0 is only sound if the plate's bounds do not depend on its value, or if the board already starts at zero here. I still need to look at how the board initialises CutProgress and whether the plate drawing reads it, before I rely on that.

The edge cases I want to keep are the ones that prove logical and device pixels are not mixed up. The framebuffer size must be exactly twice the widget size. The pixel one step up and left of the piece's origin must be table. The pixel at the piece's right edge, level with its middle, must be table. The last device pixel inside the piece, at 2 * (X + tex, Y + tex) minus one, must be red. Together these fix the piece's drawn extent at both ends. The stale projection before Draw stays in place, since it is what shows the plate is positioned correctly without waiting for the rebuild.

This pass matches the tightening elsewhere. The settings tests fold their read-only fixture into one test that loops over a plain file and a locked folder. The game-folder cases now name expected paths directly instead of through lookup labels. For this file, the final test should still pin the framebuffer size, the plate's horizontal centre and vertical bounds under a stale projection, the piece's exact device-pixel extent against the table colour, and the press that picks the piece.